A bench run (an input meter and an output meter paired to measure a converter) already writes its derived pair values to JSON lines. The InfluxDB output has no way to tell the two meters apart and does not carry the pair values at all. Each meter's points should be tagged with its role, and the bench's efficiency, loss, voltage drop and resistance should be written to InfluxDB alongside them.

Today appendLineTags builds the line-protocol prefix "ombrel" with optional model and serial tags and nothing else, so both meters of a bench land in one measurement, distinguishable only by serial. I'm adding a role parameter and emitting it as a role tag between model and serial, escaped like the others and skipped when empty, so plain single-meter runs keep their current tags. The callers of appendLineTags still need a look so they pass the role, or an empty string when there isn't one.

For the pairs, I'm writing a separate measurement, ombrel_bench, tagged with the bench name, carrying efficiency_pct, loss_w, drop_v and resistance_ohm, so the field names line up with Bench::json. Line protocol has no null, so I don't reuse the JSON shape. A gap (d.gap()) writes nothing at all, and any single non-finite value, such as resistance below the current floor, is left out of the field set. The separator starts as a space and turns into a comma after the first field that is written. The timestamp is d.t times 1000000, which matches the microsecond scaling I assume the meter lines use; that is worth checking. A test should check the role tag and the bench line's fields, and also that a gap or a missing resistance does not produce a malformed line.